Two test suites each build the same 10000-byte firmware image with marked bytes at 30–32 by hand, and each spells out the nine-byte preamble literal. The duplicated setup can drift between suites. Both should share one definition of the image and its expected preamble.

Today the transfer test and the emulated-instrument end-to-end test each take sample_bytes(10000) and set bytes 30, 31 and 32 to 0x11, 0x22, 0x33 one by one. Each then compares the written bin against the literal "\x11\x22\x33\x05\x0D\x00\x00\x00\x00", with its own copy of the comment that 10000 / 3 = 3333 = 0x000D05. If one copy changes and the other does not, the suites stop agreeing about the firmware preamble. The shared header already holds sample_bytes, pattern_bytes and crlf, so it is the natural home for both pieces. I'll add a function that builds the image with a single replace over bytes 30 to 32. I'll also add a constant for the preamble, keeping the explicit length 9 because of the embedded zeros.

The comment moves to the header and explains where the preamble bytes come from. Both tests should use these helpers, and the emulator suite's using-declarations need both names. Nothing about the checks should change. The expected bin stays the preamble followed by the image, and in the end-to-end case it is still preceded by the earlier sample_bytes(10000) send. The existing assertions are what pin this down.